A configuration can name at most 30 bodies, and a count of 31 or more is refused with "Too many Planets !". That limit suits classic data files, but table-format data can easily hold far more bodies, so such tables cannot be loaded. A configuration whose data format is table should accept up to 1000 bodies. Classic configurations keep their limit and their message. Bodies in a table configuration should also get distinct, readable default colours that cycle through the Okabe–Ito palette, while classic colour codes keep the colours they have today.

Today the reader checks the body count as soon as it reads it. `ReadField` refuses any `bodyCount` above `kMaxBodies` with "Too many Planets !" and `BadBodyCount`. The per-body lists are fixed `std::array<int32_t, kBodySlots>`, and `ReadBodyList` writes into them. `ResolveBodyColours` fills a fixed `bodyColour` array, looks only at bodies up to `kMaxBodies`, and maps every code through `BodyColourTable`, which gives grey for codes outside 0–13. The cap is part of the storage itself, so loosening the check alone would not be enough.

The awkward part is ordering. The data format line usually comes after the body count, so when the count is read the reader cannot yet tell which limit applies. I don't want to require the format line to come first, because that would break every existing file. Instead, the count check at read time rejects only counts above `kMaxTableBodies`, and the lists are sized to that count straight away. Once the rest of the file has been read, a count above the classic limit without a table format is refused with the same message and the same result, -3. A format line naming anything other than table, stream for example, counts as classic. The per-body lists become vectors sized by `sizeBodyLists`. Giving every configuration room for a thousand slots would be wasteful, and `ResolveBodyColours` should size `bodyColour` to the bodies it actually has, clamping the count to the table maximum and to the length of the code list.

Some edge cases need pinning down. Exactly 1000 bodies is accepted and 1001 is refused. There is also the case where a later field fails while the count is already over the classic limit, such as a box that cannot be shown or a radii list that stops at a non-number. There the count is what gets reported: "Too many Planets !" with -3, not the later field's own error. After a refusal the fields should hold the count but nothing read after it, so `box` should still be at its default. On success, the colour code of the last body should be the one the configuration text gave it.

For colours, I add a block of palette codes placed after the classic ones. In a table configuration a code inside that block maps to one of the eight Okabe–Ito colours. A classic code such as 10 still gets its classic colour, and a code past the palette, such as 22, is grey. A classic configuration that uses a palette code still gets grey, so older files see no change. The test walks nine bodies to check that the colours wrap back to the first after eight.

Other code has to follow these changes. The existing `BodyColours` test calls `fill` on `bodyColour`, which now has to become `assign(kBodySlots, …)` because the member is a vector. The round-trip tests gain a thousand-body table configuration, and the window benchmark gains a table scene coloured from the same palette. The writer probably needs a look to make sure it emits a format line that the reader's deferred check accepts.

In this test file I add a table-driven case list over `ReadInto`. Each case checks the result, the exact message list, and `bodyCount` afterwards, plus the default box on refusal or the last body's code on success. I also add the colour test described above. Together these pin down both the new limit and the fact that classic behaviour has not changed.